Decoding beacons is slower than it should be. In large loads with millions of frames, putting together the "DEST -> SOURCE" callsigns text in each record costs a lot per beacon. The characters are written one at a time into a small array, which is then handed to the record as a whole, and that pattern seems to stall the processor on every frame. I want the callsigns text built faster. Its content must stay exactly the same: destination call, " -> ", source call, in the same positions. It must also stay correct on machines of either byte order.

Today DecodeBeaconInto calls ReadAx25Address twice, once on the first seven bytes of the frame and once on the seven starting at offset 7. It zero-initialises a callsigns array and copies the destination's call into it from position 0. It writes ' ', '-', '>', ' ' into positions 6 to 9 and copies the source's call from position 10. The array then goes to record.SetCallsigns. Each character is a separate byte store, and SetCallsigns probably copies the array out as a block right after. A wide load that overlaps a run of recent narrow stores is the classic store-forwarding stall. Across a whole mission that stall is paid once per beacon, inside the hottest loop of decoding.

Copying differently would not fix this, because the cost comes from the shape of the writes. So I want to put the text together in registers. On a little-endian host, two 64-bit words cover the sixteen positions. The first holds the destination's six mapped characters followed by ' ' and '-'. The second holds '>' and ' ' followed by the source's six characters. Two memcpy calls then place the words into the array, and that gives the later block read something it can forward cleanly. Each character comes straight from kAx25AddressChars indexed by the raw frame byte, at offsets 0 to 5 and 7 to 12. I need to confirm that this table gives exactly what ReadAx25Address puts into its call for the same byte. Otherwise the output could drift for odd bytes. The SSID bytes at 6 and 13 were never used in the text, so skipping them changes nothing. I put this in a small helper in an anonymous namespace, CallsignsOf, and let DecodeBeaconInto call it. The rest of the decoder stays as it is.

The word layout only holds when low-order bytes come first in memory. So I check std::endian::native with if constexpr. Any other byte order keeps a plain loop over kAx25CallLength that writes both calls and copies " -> " in after the destination. That path matches the old layout, and it costs nothing on the machines that matter. The memcpy of two eight-byte words needs the array to be at least sixteen characters long. That should hold because the text fills offsets 0 to 15, but I need to confirm that TelemetryRecord::kCallsignsLength is exactly that. The array no longer needs zero-initialising, because every position is written on both paths.

A test should pin down that the callsigns text is identical to what the old assembly produced. It should run frames that put every possible byte value at each call position of both addresses, including values that map to padding spaces. It should also check that the separator stays at positions 6 to 9 and that the source starts at 10. A decode benchmark would show whether the stall is really gone.